When I type a number into one of the custom palette's entry fields and, before pressing Calc., do anything else that refills the palette, such as OK on a sheet, a window redraw or picking a loss, my typing is replaced by the old value. Only giving back a kept design after System Select or Speaker Select keeps it today. The palette should keep what I typed, with caret and selection, until Calc. reads it, as long as the field still stands for the same system, alignment and value. A value that changed meanwhile should be shown instead.

Every fill of the custom palette ends in `addField` for each entry row, handing it `textForm(row.value)`. When the fields already stand (`valueFieldsSystem != 0`), that calls `setControlText` with the value. When they are rebuilt, the control is recreated from the value. Either way, whatever the user typed and Calc. has not read is overwritten. The one exception is `PaletteTypedTexts`, a snapshot that `giveBackKeptDesign` takes before refreshing the palettes and puts back afterwards. Every other path that refills the palette has no such guard, so a sheet's OK, a redraw or a picked loss silently discards the typing.

I could wrap each of those callers in the same snapshot, but that spreads the rule over every caller and misses the next one. It also has a flaw of its own: `putBack` writes the old text back over a value that may have changed in the meantime. Instead I want the palette itself to know which text is the user's. I'll add `entryTextsShown` to `PaletteState`, one string per entry field, indexed from `kPaletteFirstField`. It records what the palette last showed in that field, or what it last gave Calc. A field whose text differs from that record holds typing that Calc. has not read. Then `CustomPaletDisp` can decide per field, and the class and its use in `giveBackKeptDesign` go away, along with its include there.

At the top of the fill, before anything is removed, `typedTexts` collects the differing texts. It does this only while `valueFieldsSystem` and `valueFieldsAlin` match the current system and `Alin`; fields built for another system stand for other values, so their typing is dropped. Then `addEntryField` compares the row's new text form against the recorded one before updating the record. If the value still stands and there is typing for that field, it keeps the typing. When the fields stand, it only re-enables the control and never touches the text, so caret and selection survive. When the fields are being rebuilt anyway for the same system and alignment (a lost focus, a missing `kPaletteFsValue`), it recreates the control from the typed text. Otherwise it shows the value as before. To pass a plain string, `addField` takes a `std::string_view`, with a `Str255` overload for the read-only rows.

Calc. needs a hook so the next fill shows its results. `CustumPaletCalcReturn` will call `paletteEntriesRead` right after `readEntryFields`, before deciding whether a field was refused. That sets each record to the field's current text, so nothing counts as typed afterwards. If Calc. computes a new value, it differs from the record and is shown. If a field is refused, its stored text form is the refused text, which matches the record, so a later fill shows that text again. I should confirm that this matches what the refusal alert intends.

A few edge cases need care. The records start empty, so on the very first build the value counts as changed and is shown, which is right. `paletteEntriesRead` only requires the window to exist, unlike the old `CtmPaletFlag` check, and it is harmless when controls are absent. The header comment that said the palette is never updated in place is already wrong and should describe the new rule.

Tests should pin down several things. Typing, then a redraw or sheet OK, leaves the text and selection intact. Typing, then a change of the underlying value, shows the new value. Typing, then a system or alignment change, drops the typing. After Calc., the next fill shows computed values. The design given back after System Select still keeps typing without any special code.